The CLI reads ZENTAVO_HELP_DIR through std::getenv and turns the result straight into a path. On Windows this mangles help folders whose names are not ASCII, so the manual cannot be found. The override should work for any folder name on every platform, the same way the other environment and path handling now works.

Right now ManualFolder takes ZENTAVO_HELP_DIR from std::getenv and builds an fs::path from the narrow string. It uses that path both to check for an index and as the return value. On Linux the bytes pass through unchanged. On Windows a char* environment value is in the ANSI code page, and constructing fs::path from it loses or misreads non-ASCII names. The rest of the CLI is moving to the os helpers: GetEnv returns an optional UTF-8 string and PathFromUtf8 converts it, as ZENTAVO_INI and the export output paths already do. I do the same here so every path in the tool goes through one encoding rule.

The behaviour stays the same otherwise. An unset or empty variable still falls through to the candidate list. A set variable pointing at a folder with no index still gives an empty path and does not fall back. I call PathFromUtf8 twice; it could be cached, but it is cheap. A test should set ZENTAVO_HELP_DIR to a folder with a non-ASCII name that holds an index and check that the folder is found. It should also check that an empty value is ignored.